The dock store mixes two jobs. It holds the saved library, and it also holds the editor's unsaved draft of the selected dock. Views and tests reach draft operations like addSpacer, renameDraft, draftItems and exportSelectedDock through the same object that owns library persistence. That makes it hard to see which calls touch disk and which touch only the draft. It also forces every view to depend on the whole store.

The draft editing should live on its own object, separate from the library store, with names that drop the "draft" prefix. Library-wide actions such as exportLibrary, library() and lastError stay on the store. The import and export tests must read correctly against this split.

Today this import/export test class calls everything through store(). That covers draft mutations (addSpacer, setDraftQuitOthers, renameDraft, createDock), draft reads (draftItems, draftOthers, draftName, selectedProfileID, isDirty) and exporting the selected dock. The single DockStore carries both the persisted DockLibrary and the in-editor draft. That is the coupling the split removes. After the split there is a DockLibraryStore, included from core/store/DockLibraryStore.h, and a DockDraft from core/store/DockDraft.h. The shared fixture probably exposes them as rig.store and rig.draft, as the editor and sheet rigs now do.

I am sorting each call by what it is about. Anything about the dock being edited goes to draft(). That includes selection, name, items, others, dirtiness, creating or renaming a dock, and exporting the selected dock, because an export writes the draft, unsaved edits included. Anything about the saved library stays on store(): library(), exportLibrary, lastError. The accessor names lose their prefix: draftItems becomes items, draftOthers becomes others, draftName becomes name, renameDraft becomes rename, setDraftQuitOthers becomes setQuitOthers. The editor, sheet and menu tests follow the same convention. A draft() accessor probably also has to exist on StoreTestFixture for this class. That still needs a look, since only the rigs in other tests visibly gain one.

One edge is a name clash. The refused-import test keeps a local QList<DockItem> named draft to snapshot unsaved edits. Once draft() is a member function, that local would shadow it, and the later call to draft().items() would no longer compile. I am renaming the local to edited. The comparison stays the same: after a refused import, the draft items must still equal the snapshot.

I am not reshaping the tests themselves. The assertions already describe the behaviour I want to keep, so only the receivers change. An exported dock equals the draft and gets the fixed timestamp. The library file stays byte-identical, and the draft remains dirty. Importing an exported dock adds a copy named "Work 2", selects it, and leaves a clean draft. Exporting the library writes exactly the on-disk library and ignores the unsaved "Trip" rename.

The data-driven failure cases pick between exportLibrary and exportSelectedDock with a ternary. Those now call two different objects, store() and draft(), but both return StoreResult<>, so the ternary still type-checks. Both refusal paths keep their existing message checks. One is the "Moorvane keeps its own data there" text. The other is a non-empty error that leaves the folder and library untouched.

The tests should still pin down a few points. The selected-dock export carries the draft's current items, others and quitOthersOnSwitch rather than the saved profile. Import selection shows up through the draft's selectedProfileID, while activeProfileID on the library stays Work. A refused import leaves the library, the file, the selection and the draft items as they were, and sets no lastError on the library store. Keeping lastError on store() in that last check matters, because errors about library persistence belong to the library side.